The DKIM test helpers write const after the type ("TestKey const&", "char const*", "std::string const&"), while the rest of the codebase is moving to const before the type ("const TestKey&", "const char*"). The mixed style makes the code harder to read and review. This file should follow the project's leading-const convention, with no change in behaviour.

This file loads the shared RSA test key once per process and hands it out through testKey(). It reads the PEM through a memory BIO and builds the record by dropping the header line, the footer and the line breaks. signingKey() builds a DkimKey for a domain and selector, and signWith() produces a signed message from tags. Every const qualifier here is written trailing: the keyFiles reference, the publicPem alias, the static key in testKey(), and the parameters of signingKey() and signWith(). The header that declares these functions, the DKIM check test and the body-hash and header sources are being switched to leading const at the same time. Moving the qualifier is purely a spelling change and gives the same types.

I am rewriting only the const placement and leaving the logic alone. That includes the BIO handling, the runtime_error text and the record loop. The declarations in the header must match spelling for readability, though the compiler does not care. Nothing new needs testing. The existing DKIM tests that call signingKey and signWith should still compile and pass unchanged, and that is the whole check.